Reducing old data leaves the history/change-log records untouched. Both the command-line "reduce" and the GUI's reduce-log button clean out procedures, requests, patients, insurance batches and invoices, but the history grows forever. Old history should be purged too and reported like the other categories.

Right now the admin "reduce --before" command prints one count line per category: Vykony, Zadanky, Pacienti, DavkyZP and Faktury. The GUI reduce run started by BtRedLog emits seven messages, starting with "1. Mazání výkonů" and ending with a message containing "HOTOVO !". Neither path touches the history table, so its old entries never get deleted. I will add history as one more step after invoices in the shared reduce routine, using the same cutoff date as the other steps. I will not split it into a separate command, so users keep a single reduce action.

The command output then gains a final "Historie: N" line in the same format as the others. The GUI gains one more progress message, taking the count from seven to eight. The first message and the closing "HOTOVO !" message must stay where they are. In the admin test fixture nothing old is in the history, so it should report "Historie: 0". A later test could seed a history row older than the cutoff to check the deletion itself.